Opening a connection can hang well past the login timeout the caller asks for. This happens when a server accepts the connection but never answers and the driver does not honour its own login timeout. The library also talks to ANSI-only ODBC drivers through the wide entry points. The driver manager then narrows the text one unit at a time, so characters outside the BMP get cut and, in the C locale, other non-ASCII text gets garbled. Finally, when a statement fails because the link has died, the connection still reports itself as open. Later calls should say the connection was lost.

Today `ConnectionCore::Connect` allocates `dbc_`, sets `SQL_ATTR_LOGIN_TIMEOUT` when `loginTimeout` is positive, and calls `SQLDriverConnectW` inline on the caller's thread. Whether it returns on time depends entirely on the driver. I want the timeout enforced on our side. So the connect runs on a detached thread, held in a small shared object. That object owns its own dbc handle and a copy of the environment pointer, so neither dies under it. The caller waits on a condition variable for `loginTimeout` plus one second. The extra second lets a driver that does keep the limit report its own diagnostics first. On expiry I return "Login timeout expired." and leave the attempt behind. When it finishes, it frees its handle because the object is released. If the attempt connected late, the handle is already marked connected, so it should disconnect as it is freed. On success I swap the handle into `dbc_`, which needs a `Swap` on `DbcHandle`. If no thread can be started, I run the attempt inline, and with no timeout I always run it inline.

The second problem is text. `Execute`, `GetInfoText` and `SetProperties` all build UTF-16 and call the W functions. For a driver with only ANSI entry points, the driver manager narrows that UTF-16 one unit at a time, which damages exactly the text users care about. The obvious probe, `SQLGetFunctions`, is useless here because the driver manager answers for either form. Instead I ask whether the driver knows wide character types at all. First I check `SQL_CONVERT_VARCHAR` for any wide conversion bit. Then I run `SQLGetTypeInfo` for `SQL_WVARCHAR`, `SQL_WCHAR` and `SQL_WLONGVARCHAR` and see whether a row comes back. If the statement cannot be allocated or `SQLGetTypeInfo` fails, I keep the wide calls, so a driver that merely answers badly is not pushed onto the narrow path.

The result goes into the caps and into `dbc_` through `SetWideCalls`, so statements and diagnostics on that handle follow it. For narrow drivers the call sites need the text as UTF-8 bytes. Results coming back are decoded as UTF-8 when the bytes are valid, otherwise in the locale's character set. `Execute` and the command's execution path then go through a shared exec helper. `GetInfoText` and the current catalog go through helpers that pick the narrow or the wide entry point (`SQLGetInfo` or `SQLGetInfoW`, `SQLGetConnectAttr` or `SQLGetConnectAttrW`). In `SetProperties` the byte length passed to `SQLSetConnectAttr` must be in bytes for both forms, so the wide length is multiplied by `sizeof(SQLWCHAR)`. `ProbeDriver` reads the driver name the same way. Any other W call sites, such as the catalog functions with null arguments, still need a look.

For the dead link, `Run` now delegates to the statement body and, on failure, asks `SQL_ATTR_CONNECTION_DEAD`. If the link is dead and no other statement is registered in `running_` (checked under `mutex_`), I reset `dbc_`, clear `inTransaction`, and mark the connection lost. I skip the reset while others run, to avoid freeing a handle under them. The next `Run` then reports a connection-lost message instead of not-open, and `Connect` clears the lost flag. In `Connect` I also take the DBMS name to flag SQLite. SQLite types each value, so its column types only describe the first value or the declaration.

Tests should cover the following. A listener that accepts and stays silent, with a timeout of N seconds, should fail with "Login timeout expired." in about N+1 seconds. A connect with no timeout should still work. An ANSI-only driver should round-trip non-ASCII and non-BMP text through `Execute` and the current catalog, while a Unicode driver keeps using the W calls. Killing the server mid-statement should make the connection report closed, and the next call should give the connection-lost message.